The packaging-barrel loan dialog (lend and return) and the checkout money dialog (receipt and refund) are each hand-built the same way. Each lays out the skin and form, sets today's date, validates a typed number, reads the summary, and wires the confirm and cancel buttons. The copies can drift apart, and every new dialog of this kind would copy the same block again. Move the packaging loan dialog onto the common one-entry dialog flow. Its behaviour must stay the same: the same fields and defaults, the same "数量不是有效的数字！" message, and it closes only when the loan is recorded.

PackagingLoanDialog currently derives from SkinnedDialog and does everything itself. It builds the skin with layout_skin and standard_skin_design, sets the title and size, and creates a MakerForm on background(). It then adds a customer note 40 high, a date box set to the current date, a quantity line, a summary line, and confirm and cancel buttons placed at width−16−180 and width−16−90, 74 above the bottom. Its record() method parses the quantity with typed_number and tells "数量不是有效的数字！" on failure. Otherwise it builds a LoanEntry from the date formatted yyyy-MM-dd, the quantity and the summary, calls record_packaging_loan, tells the result text, and accepts only on LoanResult::recorded. CheckoutMoneyDialog repeats almost all of this with money in place of quantity.

The shared EntryDialog base now exists in the maker form code. It owns the form, the date, number and summary boxes, and the buttons. Its book() method does the parse, tell and accept steps and defers the actual booking to a pure virtual enter(double) that returns the message and a booked flag. So I am rebasing PackagingLoanDialog onto it. The constructor passes the lend or return title through EntryDialog, then calls addNote with the same customer text and height 40 and addDate with the right caption. It calls addNumber with "数量框", the caption, a default of "1" when lending or the outstanding count when returning, and the same not-a-number message. It then calls addSummary() with no text and finishes with finish(). enter() just calls record_packaging_loan with {date(), quantity, summary()} and maps the result through loan_result_text.

I prefer a template-method base over a free helper that returns a widget bundle. The accept/reject flow and the button wiring belong to the dialog itself, and a virtual enter keeps each subclass down to its own booking call. The aggregate initialisation of LoanEntry assumes its members are in the order date, quantity, summary. That is worth confirming in the header, because reordering them would silently swap strings.

The header for PackagingLoanDialog still needs updating. It should inherit EntryDialog, drop record() and the member widget pointers (客户标签, 日期框, 数量框, 摘要框, 确定按钮, 取消按钮), and declare the enter override. The includes for QDate, QDateEdit, QLabel, QLineEdit and picture_button are no longer needed here. balance_ is initialised in the member list after the base, so the note's text reads it after it is set, and that ordering is fine. Registration code calling the dialog should be unaffected.

A test should pin down the refactor's behaviour. For a lend, the quantity defaults to "1". For a return, it defaults to the outstanding count. Non-numeric input shows the same message and keeps the dialog open. Recording passes today's date in yyyy-MM-dd form along with the typed summary. The dialog accepts only when record_packaging_loan returns recorded, and any other result leaves it open with the message from loan_result_text.